When the link to the meter drops during a recording, the data timeout treats the silence like a meter that has gone quiet. It halts acquisition, so a short Bluetooth or serial dropout ends the recording, and the readings that follow the reconnect are lost to that document. While a reconnect is pending, the recording should stay open. The face should still show DISCONNECTED. Once the link is back, readings should continue in the same document with consecutive sequence numbers. A download that stalls during the outage should still end with the blocks already received.

Today `CDataTimeout::Tick` takes only the shown face. On silence, `ActOnSilence` marks the engine silent, calls `m_session.HaltAcquisition()` without condition, and ends any download early. The timeout has no way to tell a meter that went silent from a link that the frame is trying to reopen, so a pending reconnect stops the session. The frame is gaining a reconnect timer that retries the port, and it needs the timeout to spare the recording while those retries run.

I plan to pass a `reconnectPending` flag into `Tick` and on to `ActOnSilence`. When the flag is set, I skip `HaltAcquisition` and report `recordingKept` as whether the session is still running. The silent marking and the DISCONNECTED face stay as they are. A download is different: its blocks will not resume across a reopen, so the early end still applies in both cases. I considered having the frame skip the whole tick while reconnecting. I rejected it because the face must still drop to DISCONNECTED and a stalled download must still be closed. When the link comes back, the frame should call `CountFromNow` so the silence is measured from the reopen and not from the last frame before the gap.

The session test should start a recording, advance the clock 60 seconds, and tick with a pending reconnect. It should check that the result is silent, the recording is kept, the face is Disconnected/Off, the session is running and the document is still acquiring. After `CountFromNow` and 9 more seconds the tick must not be silent. A new frame must land as sequence 1 after sequence 0. Finally, a two-block download that stalls for 10 seconds while the reconnect is pending should end, and the adopted document should hold the two received readings.